The report preview now prints through its own print dialog, and tests cannot drive that dialog today. The existing file-dialog helpers only cancel. Tests need to answer a print dialog by printing to a PDF file at a chosen path, as a user would. That lets them check the printed output without a real printer.

This header holds small answerers for modal dialogs that tests meet. Today CancelFileDialog either rejects the file dialog or closes whatever opened. With the preview rebuilt around its own print action, I need a matching answerer for the print dialog. It should pick the file printer, which the dialog lists last, enter a file path, and accept. I find the combo box and line edit by their object names, "printers" and "filename", because that is how Qt's print dialog names them. Going through the widgets, rather than reaching into a QPrinter, mirrors what a user does and also exercises the dialog's own wiring.

If either child is missing, for instance because a different dialog turned up or the platform's dialog differs, I close the window instead of hanging the test. A test should print from the preview into a temporary path and then check that a PDF appears there. That check probably uses the file-content helpers now included alongside the report tests.